Bringing up a link takes longer than it should, and because link creation is serialised and every connection waits for it, the delay adds up. A link is usually up, or in step, within a millisecond or two, yet the wait that watches for this wakes up too coarsely to notice promptly. After a handshake, we also sometimes sit out the whole settle window waiting for answers to the spare announcements that will never come, because the handshake started mid-packet and used some of them up. Link setup should finish as soon as the module is actually ready.

Today sPoll works in whole milliseconds. It reads aTime_GetMonotonicMSTicks, sleeps 1 ms with aTime_MSSleep, then doubles the pause up to kPollMs. A link that is ready after a fraction of a millisecond still costs at least a full millisecond, and one that is ready just after a check can cost several, since the pauses quickly grow to 2, 4 and 8 ms. With serialised creation, that overshoot repeats for every connection. I want to poll much more finely at the start, every 200 µs during the first 20 ms, and then drop back to kPollMs. Millisecond ticks cannot express that, so I'll use std::chrono::steady_clock and std::this_thread::sleep_for. The file probably needs <chrono> and <thread> included, and I still need to check that. I'm keeping the done() polling shape and not moving to a notification, because callers hand in arbitrary predicates. The timeout semantics stay the same: past the end, sPoll returns one last done(), and a zero timeout still checks once.

sAwaitSpareAnswers drains answers until kSyncSettleMs has passed, and each aPacketFifo_AwaitFirst waits for all the time that remains. A module answers the announcements back to back. If the handshake began inside a packet, such as a heartbeat or a stale byte, it used extra answers to get into step. In that case fewer answers arrive than the loop expects, and the last wait runs out the whole window. I'll cap each wait at a short gap of 20 ms, so a pause that long ends the drain, while the overall kSyncSettleMs bound still holds. Twenty ms is well above the back-to-back spacing, so a normal sequence is not cut short.

Tests should pin down several things. sPoll returns true promptly when done() turns true within the first millisecond, and still honours its timeout. Answers arriving back to back are all drained. When answers stop early, the function returns about one gap later, not after the full settle time. A slow trickle is still bounded by kSyncSettleMs.